The flanger kernel only offers a whole-block render call that takes an input array and a phase array. It cannot be driven one sample at a time alongside other per-sample processing. That blocks it from fitting the shared per-sample kernel pattern the other effects are moving to. The flanger should be drivable sample by sample while giving exactly the same output as today.

Today renderWet pulls one feedback value and computes shortestDelay once per call, from baseDelay, the smoothed mod value, offsetRange and one sample of extra margin. It then loops over the samples: it takes the triangle of the phase and reads the delay line at t*t*sweepDepth plus that shortest delay. It writes the high-passed feedback plus the input into the line and scales the output by flangerVoiceLevel. Everything lives in one loop, so a caller cannot interleave it per sample. I plan to split it into a startBlock that captures fb, shortestDelay, sweepDepth and block-local copies of the line and feedbackHighpass state, a const renderSample that works only on that BlockState, and a finishBlock that commits the line and filter state back. Then I instantiate BlockStateKernel<FlangerKernel>. Each smoothed value is still advanced once per block, so the output should match the old loop.

Other things have to change too. The header needs the BlockState type. The delay line and the filter need startBlock/finishBlock support, which probably needs a look. Callers of renderWet must move to the new template. A test should check, sample for sample, that the new path matches the old renderWet for fixed inputs, phases and parameters, feedback included. It should also check that the state carries across block boundaries.